The invariant checker for the trainer control simulation forgets, at each new link, what the game has already been told. A trainer that keeps failing across reconnects can therefore tell the game the same failure on every link without the checker objecting. The bridge now carries its control history from one link to the next, and the checker should hold it to that. The same error for the same target and reason should count once across links. Only another app's take-overs count afresh, since each new link starts with the game's target. Separately, the checker flags a divergence when the echo of an earlier write arrives while a newer write is still in flight. That report is false and should stop.

Right now `told_since` treats the wanted target as already told only when `wanted_told_at_` falls at or after `first_asked_at_` and `wanted_told_connection_` matches the current `connection_`. The duplicate check in `notice` likewise compares `earlier.connection == connection_` for every kind of notice. Both reset whenever the link changes. That made sense while each session started from nothing. Once the session can take up the previous link's history before the game's mode is set again, a repeated "cannot take" on the next link is a real flood, and the checker should fail on it.

For the wanted target, I'll drop the connection from the condition and delete `wanted_told_connection_` and its assignment in `notice`. What the game heard about its target holds until the target changes, and `first_asked_at_` already handles that. I considered removing the connection from the `Told` entries too, but take-overs differ: a new link starts by writing the game's target, so "another app took it" is news again on that link. I'll fold the comparison into a small `same_telling` lambda. The lambda keeps the connection match only when the notice kind is `taken_over`. The `taken_over_told_` handling stays as it is.

The second problem is in `near_wanted`. It only compares against `last_written_` and the trainer's would-hold value. When writes come quickly, for example across a reconnect or during backoff, the trainer can echo an earlier write after a newer one is already out. The checker then sees a held value that matches neither and counts it toward divergence. I'll keep a short deque, `recent_written_`, filled in `control_write` alongside `last_written_` and capped at 4 entries. In `near_wanted`, a held target equal to any of those counts as near if it was written within `write_echoed_within`. A short bounded window keeps the check meaningful: a stale value that comes back long after its write should still count against the bridge. An exact equality check is enough here, because these are echoes of exact writes.

Edge cases: a take-back of the same target keeps `first_asked_at_`, so a notice told before the reconnect still covers the target afterwards. A genuinely new target moves `first_asked_at_` and allows a fresh notice. Take-overs on a new link are still allowed one telling each. The minute window on `told_` still applies unchanged.

Tests should ride a trainer that refuses control on every target, drop the link every few seconds over a couple of minutes, and check that the game hears exactly one "cannot take" for the target, early on. They should also check that writes in the second minute don't flood. A separate case where writes time out should confirm the failure is still told once even when the target does land slowly.